The tree grids order rows by the raw stored text, and some names are stored as character references. The site writes names that fall outside its code page this way, such as "&#1043;&#1086;...". The grid paints those names decoded, but sorting by the stored form places them somewhere unrelated to the text the user sees. Clicking a column header should order rows by the shown text, for single and Ctrl-click multi-column sorts alike. Numbers must still sort as numbers. This should also hold for the History plug-in, which shares the program's connection.

Right now a tree grid's SortClick builds OrderBy from the raw column names, for example " ORDER BY a desc  " or " ORDER BY a asc ,b desc  ". SQLite then compares the stored values. For a name stored as character references, that means comparing strings of "&#" and digits, which sort nowhere near the decoded text the grid paints. The lists already get this right: their equality tests and sort go through kt_shown(column), a function that decodes character references with the same DecodeCharRefs the grids paint with. It returns any other value unchanged, type included.

The fix is for the grid to wrap each sorted column in ShownColumn when it assembles OrderBy. Decoding in C++ and sorting the fetched rows there would fight the tree's paging and refresh, and would duplicate what the database already does for the lists. The grid code lives apart from the list-query header that currently declares kShownFunction, ShownColumn and RegisterTextFunctions. Those declarations move into a small header of their own, TextFunctions.h, which the list header includes and the grid can use without pulling in the sections layer. The header notes that a plug-in must never register the functions itself. A function registered from a library's code would outlive the library once it is unloaded. The program registers them at start on DB1, and the comment there needs to say that the grids' sorts, the History plug-in's too, rely on that registration.

Some behaviour stays as it is. The fallback " ORDER BY main_ident" is not a shown text, so it stays unwrapped. The tree column never sorts. A hidden column leaves SortColumns, but OrderBy keeps its value until the next click. Because kt_shown passes non-text values through with their type, price still sorts numerically and does not become lexicographic text.

Every expected OrderBy string in the sort tests changes to the kt_shown(x) form. That covers plain clicks, Ctrl-clicks, the grid without a default field, and the hiding case, and the view test's header clicks too. A new fixture test should store "Delta" and "Łódź" as character references. It then checks that the descending name sort places Delta first and that the ascending sort puts Łódź among the children where its decoded text falls. A price sort must still order 1500.5, 700, 0 numerically. The fixture needs TestSupport for CharRefs, and the test connection must have the functions registered.